Each analysis grid can only be produced as a brand-new model. When a draw is appended to the history, the screen has to throw away its grid and take a fresh one. We want to refresh an existing grid in place, and let callers find which row a given draw lands on.

Today 引っ張り分析 exposes only Build, which makes a local GridModel, runs BuildGrid on it (SetUpGrid, then the header row, then the draws) and returns it. kFirstDrawRow is private, so outside code cannot tell which grid row belongs to which draw. I want a second entry point that takes a caller-owned GridModel and writes into it. Build stays as it is. The new entry point only delegates to the existing BuildGrid with stats.LatestDrawNo, so both paths produce the same content.

I am also moving kFirstDrawRow into the public section. That lets a caller work out the row where an appended draw starts and redraw from there. The other analyzers get BuildInto as well, and several of them also a public kFirstDrawRow, so their interfaces match. One thing still needs a check: whether SetUpGrid fully resets an already-populated grid. A test should show that the in-place result equals Build's output, including on a grid that was filled before.